This test file breaks when the shell is reorganized. The event loop's header moves into a `loop` subfolder. Its collaborators (the replay recorder and the gamepad set) now hang off the loop's parts instead of being public members on the loop itself. The tests that play a scripted game and check fire-on-press for keys and pad buttons need to build and behave as before against that layout. The pad test also repeats the same queue-draining snippet as every other shell test, and it should drain SDL's queue the way the sibling tests do.

Right now the file includes "shell/EventLoop.h" and wires collaborators straight onto the loop. PlayScripted assigns `loop.recorder`, and the fire-on-press test assigns `loop.pads` before attaching a virtual pad and clears it again before tearing SDL down. The shell restructuring moves the header to "shell/loop/EventLoop.h" and puts those pointers behind `loop.Parts()`. The sibling shell tests are moving to that same form. So this file needs the new include and `loop.Parts().recorder` / `loop.Parts().pads` everywhere it touches them, or it will not compile.

The pad test's `deliver` lambda pumps SDL and polls the queue in a loop, handing each event to `HandleEvent`. The other shell tests are replacing that same snippet with `testing_support::DeliverQueued`, which takes a callback, so I'll use it here too. I'm assuming it pumps before polling, since the menu tests' old `Deliver` pumped and now uses the helper. That matters here because the virtual pad's device-added and button events only reach the queue after a pump. I should confirm which support header declares it; ShellEvents.h is already included and may bring it in, but I still need to check. I'm keeping the order in the test the same: attach the pads, reapply the accessibility options so the pad bindings take effect, then attach the virtual pad.

Teardown still has to clear `loop.Parts().pads` before `Gamepads` goes out of scope and before `SDL_Quit`. Otherwise the loop would hold a dangling pointer. The test's assertions stay unchanged: exactly one pad is seen, and the laser charges drop by one per press and not on release. After the change those assertions should still pass.